Futures of a step need to run on worker threads, each on its own copy of the world. The sweets goal blocks this because drops get placed lazily during futures. Every future, on any thread, must see identical drops so runs with different thread counts give the same result.

Today TGoal2DSweets::BeginStep only refills slots left empty. It does that only when FNeedsPlacing is false and FPlayer is already set. The first placement therefore waits until a future evaluates the goal and sets FPlayer, so it depends on which future reaches the goal first. With workers on copied worlds, each copy would place its own drops, and the runs would diverge. The base class now passes the team to BeginStep, so I can pick the player at the start of the step. I place drops whenever FValue is positive and either placing is needed or slots were left empty. When FPlayer is null, I take the first member that is a 2D player, is not dead, and can collect now, meaning not in evolution unless it is a rocket. If no member qualifies, nothing is placed. A value of 0 still does nothing.

The goal must also be copyable for worker copies. TGoal now makes its copy constructor protected and requires Clone, so I add a Clone that copies *this. FPlayer is a raw pointer, and whether the worker copy rebinds it to its own player still needs a look. A test should run a fixed number of futures with 1, 2 and 3 threads and check that the outcomes are identical.